When a folded line longer than fifty pixels turns into a figure, its pen gets the right width. If the figure is turned to another page and back, that width is lost, because it is not kept in the pen's state on the figure's page. The width should survive such a turn.

FoldedLineToFigure creates a "Pen" child and sets ScaleX and ScaleY to w * 0.03125. For a marker it also sets Alpha to 128. These values live only on the object itself. The pen's state for page 0 of the figure probably still holds defaults. Switching with SetPagePosition restores each child from its page state, so going away and back resets the width. The figure gesture path has the same gap for pen width and for paint opacity. I'll fix both the same way: after setting the values, copy the tool's placement into its page-0 state with TakePlacement. I prefer this to re-deriving width on page change, because the page state is where a turn already reads from. The marker's alpha is set before the copy, so it should carry over too.

In the existing folded-line test, after checking ScaleX, I'll insert a page at 1, move to page 1, move back to 0, and assert the pen's ScaleX still equals 4 * 0.03125. The gesture test will cover the plain pen and the translucent bucket: width and alpha on the pen, and alpha on the paint.